The test sources for the command-line tool, and the other window and model test files, contain many lines well past the column limit the rest of the project keeps to. Row definitions in the data tables, long comparisons and chained calls run far to the right, which makes them hard to read in side-by-side views and means any run of the project's formatter churns these files. I want them brought into line with the project's formatting, without changing any test: same rows, same expected texts, same checks, same outcomes.

The test for the command-line program copies the executable into a temporary directory, writes a preferences file with a `commTimeout` of 60, starts the simulator and then runs a data-driven table of cases. Each case passes the arguments, the faults to inject, the expected exit status, the expected standard output, the heads of the function-16 frames expected, and the register values held afterwards. Many of those `row(...)` calls, the `QTest::addColumn` line with its trailing comment, the `usage` and `needsI` strings, and several `QVERIFY2`/`QCOMPARE` expressions sit on single very long lines. The other test files have the same problem in their `QTest::newRow` chains, ternaries and `findChild` call chains.

Nothing is wrong with how any of this behaves. The problem is only that the layout does not match what the formatter produces, so every formatting pass rewrites these files and buries real edits in noise. The fix is to let the formatter's own wrapping apply: break argument lists after a comma with continuation aligned under the opening parenthesis, put `<<` and `&&`/`||` operators at the start of continuation lines, break chained calls one per line, and move a long initializer onto the line after the `=`.

I prefer running the formatter over hand-wrapping the lines. Hand-wrapping is what the code invites, because the table rows look like they want a custom, column-aligned layout. But a hand layout would be undone on the next formatter run. Taking the formatter's output as it is makes the result idempotent, and that is the whole point.

The main risk is changing meaning by accident, so the edge cases are the string literals. The `usage` and `needsI` messages are built from adjacent literals. They may move to a new line after the `=`, but the pieces and their spaces have to stay byte-for-byte the same, because the expected text is compared exactly against what the program prints after `PROGRAM` is replaced. The formatter does not split string literals, so the over-long "write refused" literal stays as it is; that is acceptable. The trailing comment on the `writes` column has to stay attached to that column's declaration even when the call wraps. The same goes for the comment on the `portBox` comparison in the link test. Operator precedence in the wrapped `QVERIFY2` condition, with a `startsWith`, a negated `contains` and an `endsWith` joined by `&&`, must stay unchanged. It does, because only whitespace moves.

The same treatment goes to the sibling test files: the scripted command runner's ternary, `driverWindow`'s parameter list, the settings data rows, the `edit` helper's call chain, the block list initializer, the `entry` JSON builder and the expected-events `QStringList` with `.mid`. The JSON builder in particular has to concatenate exactly the same pieces in the same order, or the fixture JSON changes. Other files probably need the same pass, and I will check them with the formatter rather than by eye.

No test is added, because behaviour does not change. The check is that every test target still builds and that the full table, including the usage, preparation-error, read, write and failure rows and the late-plugged port case, gives the same results as before. A second formatter run over these files should then leave them unchanged.